When a piano roll is drawn for only some bars, each track's key rows still span every key the whole track uses. A few bars then sit in a tall, mostly empty picture. The rows should fit the keys that sound in the bars shown. When none sounds there, they should fall back to all of the track's keys.

Today TrackDrawing builds its KeyAxis from a helper, keysOf, that takes the lowest and highest key over all of roll.notes. It has no idea which ticks are drawn. PianoRoll::svg also builds the drawings while it reads the tracks, before startTick and endTick are settled from the bar range. So I first collect the non-empty tracks with their indices. Once the scale's ticks are known, I build the drawings, passing an optional Span that is set only when bars are asked for. The per-track tempo map for format 2 still has to be added in the same order as the drawings. I move the key fitting into a static KeyAxis::fitting next to the constructor, taking the notes and the optional span.

A note sounds in the span when it starts before the span's end and either ends after its start or starts at or after it. The second case keeps a zero-length note at the start tick, and a note that ends exactly on the start edge is excluded. If the first pass finds nothing, a second pass takes all the notes. The test should cover a note held across the bar line, notes that end or start exactly at the edges, and the resulting row count and lowest key name.